Loading a board of many photos makes the process's heap grow far more than the pictures need. With about a thousand photos it grows by roughly a hundred megabytes. Each view reads its whole file into a fresh buffer that is freed after decoding. Among the small images kept for the frame, these buffers leave gaps that later buffers cannot fit into. File reading should let a caller reuse its own memory, so that view loading stops fragmenting the heap.

Right now read_into builds a local Buffer, opens the file non-blocking, checks the size against the limit, resizes, reads, and returns the buffer by value. read_whole_file and read_file_bytes only wrap it. A caller can never hand in memory it already owns, so every view image gets a new allocation the size of the file. For a board of photos, those large allocations come and go among the small long-lived pictures, and the freed blocks cannot be reused. I want the core read to fill a buffer the caller supplies. I'll turn read_into into a function that takes Buffer& and returns Status, and keep a Result-returning overload built on it so both existing functions behave as before. The new public entry is read_whole_file_into for std::string. On failure the buffer's content is unspecified, and the header comment has to say so. The body already calls resize to the file size and then to the byte count read, so content left from an earlier, longer file is dropped without extra work.

The view-image code will keep a thread_local string and release it when it is large or when no decode jobs are waiting. That needs decode_jobs_waiting from the jobs module. A test should pin down three things: reading a short file into a buffer that held a longer one leaves only the short content; a missing file reports "No such file or directory"; the limit still gives "file too large (5 bytes)".